The results box on the curve settings page is hard to read. Each line is a full variable name, a colon and a value, so the prefix repeats on every line. Nothing says what a coefficient means, or how to use these values in a text. The results box should become a readable table: short name, value in a fixed-width column, and a plain description such as "Coefficient a1 of X^1". It should also show once how to refer to the curve's variables. The page tests should check this layout and check the tree and legend text exactly, not by prefix.

Today ShowResults on the curve settings page fills the Results box from CurveVariableLines. That gives one line per variable, in the form "prefixA1: value", with the name padded to 8 characters. The GUI tests match that form. One builds "%1: %2" from VariablePrefix() + "A2" and FloatToStr of the fitted value. Another only checks that the text contains VariablePrefix() + "A1" or "A3". These checks prove that a name is present, but not that the box is usable. Every line carries the full prefixed name, and nothing explains what A1 is.

I plan to switch ShowResults to a table builder, CurveResultTable. Each row gives the short name, padded so the value starts in a fixed column. Next comes the value, left-justified to 24 characters, and then a description. The prefix appears once, in a reference such as "<%" + VariablePrefix() + "Name%>", which tells the user how to put a value into a text. I keep this in a separate function rather than reshaping CurveVariableLines. That function probably has other users that want plain variable lines, and this display is just one view of the same data. Its other callers still need a look before I decide its fate.

The tests need to follow. In the polynomial test I check for the exact row "A1", the value 2, and "Coefficient a1 of X^1", plus the reference line. I also tighten the tree and legend checks. The tree used to be matched by joining all texts and searching for a prefix ending in "±". Now the expected entry must be exactly "Curve: Polynomial 1: R (a0=2E+0, a1=2E+0)". The legend item must equal the same string without "Curve: ", which replaces the startsWith and contains pair. This points are exact, so the expected text no longer carries an error part. Why it disappears, perhaps because the errors are zero, still needs a look in the text formatting code. An exact comparison will catch any stray characters. The order test now looks for "Coefficient a3 of X^3", which also checks the description text and not only the name.

The test where points are added to a series waits up to 10000 ms for the refitted A2 value to show. It now expects "A2", the same padding, and FloatToStr(f->Fitted[2]) left-justified to 24. That also checks the column width. In the same round, the fitted line starts a refit from its last converged result when only points were added. That should help this test, but the text has to match whatever value the fit ends at.

Edge cases: a value longer than 24 characters would break the column. The padding must be the same for every row, or the exact substrings will miss. ShowResults still compares the new text with the box's current text before calling setPlainText. That keeps the cursor and scroll position steady while a running measurement updates the results.